Levels can be loaded from level files, but there is no way to write a world's objects back out as a level file. Polygons, along with the other object kinds, need to be saved as level lines that read back into the same object. That would let edited or generated levels be stored and reloaded.

Today Polygon0 has only a construct function that parses a level line's words, and a registerType that puts &Polygon0::construct into s_types. The registry maps a name to a bare factory. That lets a line become an object, but nothing can turn an object back into a line. The object code is changing s_types to hold a Kind with both a construct and a type index, and registration probably moves there, so Polygon0 drops registerType. In its place it gets a static write that emits the same fields the reader consumes.

The fields go out in reading order: the position, the scale, the picture word, the point count, then each point's x and y. After those come the optional "--static" and "--rotate" with its angle, and the victory option. I limit the point loop by both pointNum and MAX_POINTS, so a count above the array size cannot read past it. The count written is still pointNum, which needs a look. The writer goes through the shared LevelLine helpers rather than building strings by hand, so formatting and failure reporting match Box, Ball and the other kinds. A test should check that a polygon, with and without its options, reads back equal after a round trip.